The dlopen demo host can only produce CAdES envelopes with the content attached, so there is no way to try out detached signing from it. That matters now because the library digests a detached input as it is read instead of holding the whole file in memory. Let the demo's `sign` command produce a detached envelope when asked through an environment variable, attached staying the default. Update the header comment to list the environment variables the demo reads.

Today the `sign` branch of the demo loads the sign functions with `need`, sets the input file, output file and optional TSA URL, and turns on `VANTOR_OPT_CADES`. It never touches `VANTOR_OPT_DETACHED`, so every envelope it writes has the content attached. On the library side, `sign_sign` now digests a detached input piecewise with `digestFile` when the input is not a P7M envelope. To exercise that path by hand, the demo needs a way to ask for detached output.

The positional arguments are already crowded: argv[3] through argv[7] are in use, and argv[8] is the optional TSA URL. A further positional argument would clash with that optional slot. The demo already takes `VANTOR_DEMO_CACERT_DIR` as an environment input, though the file header does not yet document it, so an environment variable fits the existing style. I'll read `VANTOR_DEMO_DETACHED` with `getenv` and call `sset_int(ctx, VANTOR_OPT_DETACHED, 1)` only when the value is exactly "1". An unset variable or any other value keeps the attached default, so current runs behave as before. I'll set it after CAdES and before `sign` is called. The option constant probably needs a check against the public header the demo includes. The header comment and the comment on the `sign` branch both get updated to mention the variable. The library's own tests already cover detached envelopes, including large inputs that take several reads. For the demo, a manual run is enough: with the variable set, the output should verify with the content supplied separately.